The calibration area dialog handles window moves and resizes through two separate overrides that do the same thing. It also has copy-pasted edge ordering for a dragged rectangle in mouse release. I want this tidied so each piece of logic exists once, with behaviour unchanged.

Right now CalibrateArea overrides both moveEvent and resizeEvent, and each just calls layOut(). That is needed because the window manager may place or resize the dialog after it is shown. The header has to forward-declare QMoveEvent and QResizeEvent only for those two signatures. I can fold both into one event(QEvent*) override that calls layOut() when the type is QEvent::Move or QEvent::Resize. It must then always return QDialog::event(event), so the normal move/resize handlers and every other event still run. With that, the two forward declarations go away. QEvent still has to be known in the header, which probably comes through the QDialog include, but I should check.

In mouseReleaseEvent, the two if/else blocks that order press and drag into low and high edges are the same code, once per axis. A small file-local helper, orderEdges, can take press, drag and the two output references and serve both axes. A test should cover a positive and a negative drag on each axis, checking that rectLeft ≤ rectRight and rectTop ≤ rectBottom. It should also check that layout still follows a move or resize done by the window manager.